The IP address fields on the network settings page show addresses with a stray trailing dot, for example "10.1.2.3." instead of "10.1.2.3", both when filled from what the box reports and in what the user sees. Users should see a plain dotted address. The tests that expect the trailing dot should be updated to match.

Right now IpAddressEdit takes whatever text it is given and shows it unchanged. The box's reported addresses reach the fields with a trailing dot, so the page ends up showing "10.1.2.3.". The tests have been written to expect that text. The parser already forgives blanks around the address and one dot at the end. So the fix belongs in the widget: give IpAddressEdit its own setText that parses the input and, when parsing succeeds, writes back the four octets joined by dots. Text that does not parse is set as it is, so nothing the user typed gets lost. The alternative is to strip the dot wherever the box's reply is turned into a field. That would need the same fix at every caller, and any new caller could miss it.

In this test file, the static-IP round trip fills in the gateway with "10.1.0.1." and checks IPNet and the gateway after reconnecting. Both checks should now expect no trailing dot, and the gateway input should be a clean address too. The main window's showNetworkSettings test needs the same updated expectations.